Test fixtures in this file each hand-roll their screen and key-window setup and teardown: they hard-code phone screen bounds, build a window, set the root controller, make it key, then clear and reset it. This duplicated boilerplate drifts between suites and leaves teardown order up to each fixture. The tests should use one consistent, shared way to set up a phone-sized screen and to show and close a controller in a key window.

Today CrosshairsOverlayTest sets the main screen bounds to a literal 390 by 844 before setting scale and native scale to 3. AccessoryMarkerTest::show instantiates MainViewController from the "Main" storyboard, builds a ui::Window over the main screen bounds, installs the controller as root and calls makeKeyAndVisible. Its destructor nulls the root controller if a window exists, then resets screen and window before draining env. Every suite that needs a window probably repeats this, and the teardown order is easy to get subtly wrong.

I'll move this into a shared test support header, KeyWindow.h, alongside TestEnvironment. It provides a phone-screen setup call, a call that shows a controller in a fresh key window and returns that window, and a close call that detaches the root and releases the window. Keeping the scale calls local preserves this fixture's behavior. Close must tolerate a null window, since a test may never call show, the same case the old `if (window)` check guarded. It also has to reset the caller's pointer, so it probably takes the shared_ptr by reference. Screen is still reset and env drained afterwards. Other test files with the same boilerplate should be switched over too. The existing tests pin the behavior. A small check that closing with no window shown does not crash would be worthwhile.